Today the only way to compile is to run the configured clang directly. Many of us want to put a launcher such as distcc or ccache in front of it, to share or cache builds across machines. The settings dialog should let a user type such a launcher, or leave it empty for none. The choice should be saved with the other tool paths and used for every compile.

The settings dialog builds its rows through addRow. It loads and stores each QLineEdit against a Workspace field: clang path, clang options, llvm2asm, assembler and editor. The Workspace now has a CLangLauncher string, which is read and written in the settings file under "CLang launcher" and honoured by CLangCommand. So what remains here is to expose it. I add an m_clangLauncher edit named "CLangLauncherEdit", fill it in Load from workspace.CLangLauncher through Local, and write it back in Store with the same store helper the other fields use. I place the row right under the clang options, since it belongs with the compiler.

Unlike the clang, llvm2asm and assembler rows, this one gets no browse button. A launcher is usually a bare name like distcc that is found through PATH, and a file picker would push users toward a full path. A short comment by the row records that choice so nobody "fixes" it later. The label says that an empty field means no launcher, because clearing the field is how a user turns it off. The test that drives the settings action should set "CLangLauncherEdit" to distcc and then check that Ws().CLangLauncher holds "distcc" after the dialog closes. That pins the object name and the round trip through Store.